The kassavero-dde client fails with "Kassavero is not running" whenever the app isn't already on the session bus. This happens even when Kassavero is installed with a D-Bus service file. It should get Kassavero started on demand in that case, so users don't have to launch it by hand first.

Right now the constructor-side check in BusClient does two things. It first confirms the session bus is connected. It then asks the bus interface whether busName_ is registered, and if not, it throws NotRunning at once. An installed Kassavero probably ships a bus service file, so the bus could start it, but we never ask it to. I want a fallback that runs only when the name isn't registered. It checks whether busName_ appears in activatableServiceNames(). If it does, it calls startService() and tells the caller whether that succeeded.

I'd rather do explicit activation than just send the call and rely on auto-start. That way the existing "not running" error still fires when no service file exists. If startService fails, I print the D-Bus error message to stderr before NotRunning is thrown, so the reason isn't lost. A test should cover three cases: an activatable-but-stopped service gets started; a non-activatable one still throws NotRunning with the same message; and a failed start reports the error and then throws.